The hand-run math benchmark only times functions of one argument, and it leaves out erf, erfc, lgamma and tgamma. The two-argument functions atan2, hypot, pow and fmod are not timed at all. That means nobody can see how our scalar and vector forms of these functions compare with the C library, even though their code is being tuned and now carries promises of matching bits across architectures. The benchmark should time these functions as well, each over its usual argument range. It should print them as rows in the same table format, with ns per value and ratios to the C library.

Today the benchmark walks `kCases`, one entry per function of one argument. Each entry holds a `math::Fn`, a libc wrapper, a range, and a flag. For each entry it fills 4096 random arguments and times the libc wrapper. It then times `math::apply` for every `math::Form` that `form_available` reports. It prints one row per function: the libc time, each form's time, and the ratios. The missing one-argument functions are easy to add. erf, erfc, lgamma and tgamma get wrappers around `std::erf` and the rest, plus entries in `kCases`. I'll use ranges where they do real work: erf over −4..4, erfc over −4..10 so the long tail is exercised, and lgamma and tgamma over 0.01..100. The gamma entries get the same trailing `true` flag as acosh. I should check what that flag controls before relying on it. tgamma overflows a little above 171, so 100 keeps it finite.

The two-argument functions don't fit `Case`. They are a separate enum, `math::Fn2`, and the libc pointer takes two doubles. I could widen `Case` to carry an optional second range and pointer. That would muddle the loop and force casts for the one-argument entries. A separate `Case2` struct is cleaner: the enum, a `double(*)(double,double)`, and a range for each argument. It gets its own `kCases2` table and its own loop. `fn_name` is presumably overloaded for `Fn2`, and so is an `apply` that takes two input pointers. I should confirm both exist in the elementary-function header before writing the loop.

The ranges matter more here. atan2 and hypot take −10..10 for both arguments, so every quadrant is hit. pow's base stays in 0.01..10. That keeps results defined and avoids the negative-base integer-exponent path, which is a separate branch. The exponent runs over −10..10, which stays well inside the overflow clamps. fmod's dividend runs over −100..100 and its divisor over 0.5..10. That keeps the divisor away from zero and gives quotients of a realistic size.

The row printing is five lines of printf, and the new loop would duplicate them. I'll pull them into a `print_row(name, t_libc, times)` helper in the anonymous namespace. Both loops call it, so the column layout stays identical. The header comment should also say that the two-argument functions get 4096 pairs rather than 4096 values.

The second loop mirrors the first. It draws `a` and `b` from their two distributions with the shared `rng`. Each timed body ends with `sink = sink + y[n - 1]` into a volatile, so the compiler can't drop the work. Timing goes through `ns_per_value` with the same `n` and `seconds`. The forms are still filtered by `form_available`, so machines without the wider vector forms skip those columns just as they do for one-argument rows. Every row then has the same number of columns, as long as the form loop runs in the same order for both tables.

This is a hand-run tool, not a test, so there is nothing to assert. What I'd check by running it is narrower. Every new row prints with the same column count as the old ones. No ratio comes out inf or NaN, which would mean a zero time or an empty form list. The pow and fmod inputs never produce NaNs that would skew the timings toward fast special-value paths.